When region 8_2 sets up its flower places on "a_back_start", a missing place or pick trigger in the scene file goes unreported: the pointer simply stays null. Missing triggers should instead produce a warning naming the scene and the trigger, so broken scene data is easy to find.

In CRegion_8_2::OnAction, the "a_back_start" loop fills each SFlowerPlace with two trigger models from closeups::TriggerOf: the "TM_Place" + (r + 1) zone and the "TM" + place.mTopName.substr(1) pick zone. TriggerOf looks up the entry with GetObjectIndex2 and returns its mTrigger, or null without a word. The place position is guarded by a null check, so the scene carries on with a dead zone and nobody is told why. The base back now has FindNeededTrigger, which does the same lookup and, when the trigger is missing, logs one warning that includes the scene's kind word and name. The close-up helper TriggerOf is being deleted, so I must switch to the base method. Calling it directly as a member also drops the odd *this argument.

Behaviour otherwise stays the same. The same names are looked up, null is still possible, and the existing "if (place.mPlaceZone)" guard still protects mPlace. The pick zone had no guard before and still has none, so its null handling needs a look wherever it is used. Any other callers of TriggerOf have to move too, or the build breaks. A test should load a scene that lacks one TM_Place trigger and check that exactly one warning names it and that setup finishes.